When the last piece on a line shrinks, either because trailing spaces are hung or because a link is cut with an ellipsis, the line's recorded widest position can drop below a point the line actually reached earlier. The measured line width then comes out too small. It should stay correct, and both paths should behave the same way.

Today HangTrailingSpaces and BreakAtLinkLimit each adjust the last piece by hand. Each updates Width, Right and line.X, and handles MaxX in its own way. If the line was at its widest (MaxX equal to X), HangTrailingSpaces sets MaxX to the new X, and BreakAtLinkLimit does the same through its widest flag. That is only right if nothing before the piece reached further than where the piece now ends. Positions can move backward, since MoveTo takes any X. So an earlier maximum beyond the shrunken end is simply lost. The fix needs to know what MaxX was before the piece began. I'll store that as MaxBefore on TPiece, recorded in MeasureRun just before line.Advance. Other places that create pieces probably need a look too.

Rather than patch both copies, I'll move the update into one TLine::Reshape. If the line was at its widest, MaxX becomes the larger of MaxBefore and the new X. Otherwise MaxX is kept, but it still grows if the new X goes past it, in case an ellipsis cut comes out wider. Width and Right follow X in both cases. Tests should cover a line that reaches far, steps back, and then hangs a trailing space; MaxX must keep the earlier maximum. They should also cover a link cut with an ellipsis on a line where the cut piece is the widest point.